When I launch the app with --appsrc or --config and then turn on "start at login", the autostart entry it writes runs the bare executable. At the next login I get the default application instead of the one I chose. Starting at login should open the same application and configuration as the launch that enabled it.

Right now AutostartEntry holds only the executable. ForCurrentProcess fills it from RunningExecutable(), and SetEnabled writes Exec= with just the quoted executable path. So every switch of the current launch is dropped, including the ones that choose which application runs. The entry has to carry arguments. I'll add them as a trailing vector argument to the constructor that defaults to empty, so existing callers and tests keep working. ForCurrentProcess then fills that vector from the current CommandLine. I only copy --appsrc and --config, written as --name=value and only when they have a value. Copying the whole argv would also bring along one-off or debugging switches that shouldn't happen at every login.

The desktop splits the Exec line itself and never hands it to a shell, so I quote each argument separately with QuoteExecArgument. If any argument can't be quoted, SetEnabled returns false, which matches how an unquotable executable is already handled. IsEnabled still checks only the first argument, so an entry with extra switches still counts as ours. Tests should check that arguments show up in Exec in order and each one quoted, that an argument that can't be quoted makes SetEnabled fail, and that with no arguments the entry comes out as it does today.